The chart service now answers with SVG as well as PNG and GIF, but the render-cost benchmark still times only PNG and GIF. That leaves the cost model in RenderCost.cpp with no measurements to fit or check SVG against. The benchmark should cover SVG beside the other two formats, both for the image stage and for the whole render, and it should build images the way the service now does. It should also say how to run it to get the numbers the cost tables use. One data-size comment should be checked, because it names the wrong version for one size.

Today BM_Image builds each image with LayOutChart, which returns a ChartRaster. It then picks WritePng or WriteGif with a two-way ternary on the format. The skip check for sizes too small for the symbol also calls LayOutChart and looks for an Answer. BM_Image and BM_Render both take the format as an argument with values 0 and 1. In the other files the geometry is moving out of the raster into a ChartLayout that FitChart computes from the symbol size, width, height and margin, without the symbol itself. DrawChart then makes pixels only for the raster formats, and WriteSvg takes the symbol and the layout directly. RenderChart now fits the layout once and switches on the format. PNG and GIF get DrawChart plus their writer; SVG gets WriteSvg with no raster at all.

The benchmark should time the same work the service does. So I want a small helper that takes the symbol, width, height and format and mirrors RenderChart's switch. It fits with FitChart using a margin of 4, then either draws and writes PNG or GIF, or hands the symbol and layout to WriteSvg. I could keep calling LayOutChart and add an SVG branch after it. But that would draw a raster the SVG path never uses, and it would charge SVG for pixel work the service skips. A switch over ImageFormat with every case, plus a trailing return of an empty string to satisfy the compiler, reads like RenderChart and will warn if a format is ever added.

The skip test should use FitChart(symbol.size, ...) rather than LayOutChart. Only the fit can fail, and the fit is all the check needs. Sizes that were skipped before should still be skipped, because the module arithmetic that decides it is the same. The loop still records the image size in bytes and passes the data to DoNotOptimize, so SVG output sizes get reported like the others.

The grids gain 2 on the format axis. For BM_Image that applies to all three products. For BM_Render it applies to the first three products, and the last one, the level-2 set at 250 by 400, stays PNG only. I still need to check that FormatOf maps 2 to ImageFormat::Svg, and that the estimate behind model_us in RenderCost.cpp has SVG terms. Without them the model/cpu ratio would be meaningless for the new rows. That file probably needs its own refit from these measurements.

While I am in the header comment, I'll fix the data-size note. The entry for 1800 bytes at level L names version 30 where it should name 31. I'll also note in that comment that the RenderCost tables take the best of five repetitions. The comment gives the command for that: filter to BM_Image, min time 0.2, five repetitions, and JSON output to a file. The existing long comment lines also get rewrapped.

There is no unit test for a benchmark, so the check is running it. Every SVG case that fits should produce a nonzero byte count. The skip rows should match the PNG and GIF ones at the same sizes. In BM_Render, the model/cpu ratio on SVG charts is the thing to watch once the model knows about SVG.